The nine part-name pattern lists (main rotor, clips, blades, tail, canopy, skids, boom) are declared twice: once on the flight-side heli state and once on the model scene config. Every copy and every key lookup has to list all nine by hand. There should be one shared definition, so the model.cfg reader and the scene reader cannot drift apart.

Right now HeliState holds nine std::vector<std::string> fields, one per partname_ key. ModelPartConfig has the same nine. partConfigOf copies them one at a time. The scene-side reader keeps its own partNameList that maps a key like "partname_boom" to a field of ModelPartConfig. If someone adds a tenth key, it has to be added in several places, and missing one fails silently. I'll pull the nine lists into a single aggregate held as a partNames member on both structs. Then partConfigOf turns into one assignment, and partNameList takes that aggregate, so the flight reader and the scene reader can share it. I'd rather keep partKindForShape's body unchanged and just bind a local reference to config.partNames than rewrite every match call.

The field names inside the aggregate stay the same, so callers only gain a partNames. prefix. The model.cfg loader, the scene builder and the tests all need that update, and the other call sites still need checking. This scene-content test compares the blade and boom lists built by both readers. That pins down that the two readers still agree once they share the definition.